When a media player skips through tracks rapidly, for example a player that changes tracks many times a second, the track-change toast fires on every title change, flooding the island with notifications. Each player should show at most one track-change toast within a few seconds of its last one. This should still apply when a player renames itself, and one player's toasts should not hold back another's.

Today publish() posts a toast whenever the setting is on, there is a previous reading, the new one is playing, and its title differs from m_lastInfo's. Nothing limits how often that happens, so a player that flips titles quickly gets a toast on every read that lands. I'll add a per-player gate: a QHash from player to the monotonic time of its last toast, checked as the final condition. The clock is m_scheduler.monotonicMs(), so the test rig's tick can advance it. Because the check comes last, a reading that is paused or has an unchanged title never records a time. A suppressed toast does not reset the window either, so a steady stream of changes still gets one toast per gap. The gap is three seconds. I key the hash by toString(info.sourceApp) (Spotify, Music, or a browser) rather than by any name the player gives itself, because a player can change that label at will and would get a fresh window each time.

Existing tests need updating. In the Spotify sequence, "Third" toasts, and the very next playing change arrives within the gap. So "Fourth" must post only its update, and repeated readings of it post nothing. "Fifth" still toasts, which probably means the rig's ticks between steps add up to more than three seconds by then; I need to check this. Before the toast-disabled step, the test advances by the gap, so that it checks the setting and not the gate.